The crop window forgets the output size and the round-preview setting every time it closes. The next picture and the next launch both open it at the starting size with the preview square. Only the "不再询问" tick is remembered today. Someone who always crops to 640 with the round preview has to set both again for every photo. The crop window should open where it was last left, whichever button closed it. That should hold in the same window, and in a new window that uses the same settings file. A window without settings should still keep the choices for its own run.

Today CropOffer keeps a single bool. When the crop window closes, ask() stores answer.dontAskAgain through setTurnedOff(), always in m_turnedOff and also in RememberedChoices::setCropOfferTurnedOff when settings are attached. The asker is then handed only that bool as its starting state. Whatever the user picked for output side or the round preview is thrown away once the answer comes back. That is the whole cause: nothing carries those two values from one asking to the next.

Adding two more parallel bools and setters would spread the same "keep it whichever button closed the window" logic across three pairs of calls. Instead I'm grouping them into one CropChoices value holding outputSide, roundPreview and dontAskAgain. The asker receives it, CropAnswer returns it in answer.choices, and CropOffer::keep() stores it. It goes into m_choices and also, when settings are attached, into RememberedChoices::setCropChoices, as the tick does now. The reasoning for keeping on cancel still applies: a size chosen before a cancel is the size the user means next time.

On the settings side, the old tick stays under cropOffer/dontAskAgain with QSettings' bool, so older files keep reading. The size and preview go under new crop/ keys. The frame's own pixels are written as the word "frame" rather than a number. Reading has to reject anything odd on a per-choice basis: a side the window doesn't offer, zero, or non-numbers fall back to CropSizes::startSide. Zero counts as invalid because framePixels itself is probably 0, and only the word "frame" should mean it. A damaged roundPreview value reads as the window's start. The settings tests gain rows for each of these cases, and they need a QTest::toString for CropChoices so that failures are readable.

This test file then has to follow the new shapes. The confirmed() and cancelled() helpers can no longer brace-initialise a two-field answer. They build a CropAnswer, with an empty QRect for confirmed(), and set choices.dontAskAgain. The fake asker records startingChoices instead of startingTicks, so I'll add a small ticksOf() helper. That lets the existing tick test keep comparing plain bools. The check after a window closes now reads cropChoices().dontAskAgain instead of cropOfferTurnedOff().

The new test should pin three things. First, in one window, the second crop starts with whatever the first answer returned, even when that answer was a cancel: the sequence is {default, chosen}. Second, a fresh window on the same settings file opens with chosen straight away. Third, a window with no settings still carries its own choice forward. For that one I'll use framePixels, since it is the special case in storage and the value most likely to be mangled. The chosen value should differ from the default in both size and preview, with 640 and round, so that neither half can pass by accident.